The IDE still passes compiled programs around as I2L text. After each compile it turns the program image into text, and the loader and the disassembly window parse that text back in. The main window, the disassembly view and the tests should work with the compiled program image itself, without that text round trip.

Today TForm1 keeps the last run's code as a std::string LastCode. compileMainText and DoAutoCompile fill a string, and the disassembly dialog gets text through SetCodeText and ShowProgram. This window test grabs form->LastCode after a Run and compares it with the dialog's code page. Since the form now keeps the ProgramImage as LastImage and hands it to SetProgram, the test has no string to read. It should get the text by calling ToI2LText on LastImage.

I keep the assertions as they are. The run code is non-empty. The dialog's code page, from offset 1 for 12 characters, matches the run's I2L text from offset 2 for 12 characters. A later run changes that text. Converting at the point of the assertion keeps the test checking what the I2L page displays, and the form's API stays typed. The other callers also need updating: the compiler-window test, the fuzzers, the headless runner, and the CompileProgram helper, which now yields an image. The dialog's error case now needs a refused image, for example one with an origin out of range, in place of malformed text.